The full sound still changes levels only on sample boundaries and resamples tracker voices crudely, so high notes, buzzers and fast envelopes alias audibly. The float render calls merely convert the 16-bit result, so they gain no precision. I want an optional band-limited full sound made in float, with the 16-bit calls rounding and clipping it, and an option for more lenient loading of files from other writers. Both should be on in the full profile. The exact sound (all options off) must stay sample-for-sample what it is now, and the public player calls must keep working.

Today the player class does everything itself. It owns the chip, the tracker mixer and the digi-mix, and it keeps the song position in its own members (framePos_, finished_, loopOn_, sampleInFrame_). It also keeps the full-sound frame clock (periodLength_, periodDone_) and the tracker panning. Rendering is split by song kind into renderDumpFull, renderTrackerFull and renderDigiMixFull, and the YM5!/YM6! effect decoding and the tracker frame decoding are private methods of the player too. The float calls render 16-bit into floatScratch_ and convert it, so every sample has already been rounded on the integer grid before it becomes float.

To add a band-limited path, each song kind needs a second way to render: a chip that places every level step at its exact time, and tracker voices mixed through a windowed-sinc resampler into float. If I add that into the present class, every one of the three per-kind methods gets a float twin, and each helper gains another branch. The class is already too large for that. So I give each song kind its own renderer (DumpRenderer, TrackerRenderer, DigiMixRenderer) with the same set of operations. What they share goes into a PlayState: the song, the options, the sample rate, the frame position, the finished flag and the loop flag. The player keeps the options, the song, the output stage and the effects. A withRenderer template picks the renderer from song_.isTracker() and song_.isDigiMix() and falls back to the dump renderer. I prefer this to a virtual base class because the three renderers can stay plain members, calls are resolved at compile time, and there are no extra allocations. finished(), looping(), framePosition() and chip() then just read from state_ and dump_.chip, so callers see no change.

PlayerOptions moves into the shared header so the renderers can read it without including the player. It gains bandLimited and lenient, and fullSound() and fullClock() become member functions of it. fullSound() now also counts bandLimited, so the full frame clock runs whenever band-limiting is on. full() turns both new switches on. The lenient switch only affects the next load, and the load comment should say so.

Member order matters. DumpRenderer takes a PlayState& in its constructor, so song_ and state_ must be declared before the renderers. The dump renderer keeps two chips, the exact one and the band-limited one. It writes each frame into whichever the option selects, and resets both at start and when a song finishes, so switching the option mid-song starts from a known state. The rewind clears only the full clock's period counters; the exact clock keeps its place within a frame as before. I also have to remove the stray panning comment that was left attached to floatScratch_, and the tracker code no longer needs to include the player header.

For the player itself, renderBandLimited produces float in the 16-bit scale, and renderBandLimited16 rounds and clips it for the integer calls. Without band-limiting the float calls still convert the 16-bit sound, which keeps the exact sound unchanged.

The tests should check several things. With all options at zero, every song kind must render exactly the same samples as before the restructure. With band-limiting on, the 16-bit output must equal the float output rounded and clipped. A constant input through the sinc resampler must stay constant. Looping, finishing and framePosition must behave as before across renderers. Toggling bandLimited between renders must not leave stale state in either chip.